Bitmap and icon loading take two separate paths to the resource data. CBitmap goes through a raw-data lookup keyed by numeric id or a parsed name. Icons use FindResource/LoadResource. Icon images are also handed out as pointers that callers must null-check. A bitmap asked for by a string name such as "#31001" should load through the same resource mechanism as icons, and a null name should fail cleanly. Icon image access should return a value that is simply null when the icon is gone. The tests should use the shared preferred-resources helper.

Today CBitmap::LoadBitmap(UINT) and LoadBitmap(LPCSTR) both feed LoadFromData, which takes a std::string pointer from the platform FindResourceData lookup and decodes it with QImage::loadFromData. The icon code in LoadIconImage does its own FindResource, LockResource, SizeofResource and loadFromData sequence. The decoding is the same in both places. I want one helper, ResourceImage(type, name, module), that returns a QImage and is null on any failure. Bitmap and icon loading both go through it.

CBitmap then only needs LoadFromImage. It rejects a null image or a failed MarkCreated and stores the converted ARGB32 premultiplied copy. LoadBitmap(UINT) forwards to LoadBitmap(MAKEINTRESOURCE(id)), so numeric and named lookups share one path. A "#31001" name should probably resolve like the integer id, but that depends on how FindResource handles names, and I still need to check it. The old code had an explicit null check on the name. Now a null name has to fail because FindResource finds nothing, and a test should pin that down.

IconImage currently returns a const QImage*. ShowImage does "image && !image->isNull()", and a destroyed icon yields nullptr. Returning a QImage by value removes the pointer dance, and Qt's implicit sharing keeps the copy cheap. Several callers have to follow. These are ShowImage in the static control, CImageList::Add(HICON), the button's image handling and the stdout frame test. The button drops its local IconFromImage and now uses an IconFromImage in corvant::mfc that takes a pointer to the image. I need to confirm that helper exists with that signature.

The tests should assert that LoadBitmap(nullptr) fails and leaves no handle. They should check that "#31001" loads a 6×3 image. For icons, a shared icon should keep a non-null image after DestroyIcon, and a destroyed scaled icon should return a null image. The test includes move from the mfc-local DcTestSupport header to the shared platform/testing PreferredResources header in each test file.